The fault test cuts every server connection to PostgreSQL, but it probably only does so while the server holds a single connection. Recovery from losing several pooled connections at once stays unexercised, so a bug there could slip through. The test should cover the case of several connections being cut together.

Today the test issues its packets one at a time on a single screen before it runs pg_terminate_backend against everything except its own backend. With only serial traffic, the server probably never opens more than one database connection, so the "every connection cut" step really cuts one. That leaves untested the path where the pool holds several dead connections and each one has to be noticed and replaced on later calls. I could add some pool knob to force extra connections, but that would tie the test to internals.

Instead I start three jthreads just before the termination. Each opens its own Client on server.port() and sends GetPercentual fifty times, which pushes the server into holding several connections concurrently. The jthreads sit in a scoped vector, so they all join before the cut. The later assertions, that screens carry on afterward, then pin down recovery from multiple dropped connections. This needs the thread and vector headers.